When `ktrt play` plays by time from a world whose KTAnimationPlayback nodes name their animations, the lookup is loose. A name that is not beside the world file can still be found in the current directory. If a named animation is missing or fails to load, the failure is printed but the table is printed anyway. The output also does not say which layers the world set up.

Each name should resolve only to NAME or NAME.kta in the world file's folder. Any missing or broken animation should end the run with an error. The world's layers (file, weight, blend, parts) should be listed before the table, so the result is predictable and can be checked.

Today `playByTime` reads the world and calls the file-local `registerWorldAnimations`. For each KTAnimationPlayback node whose animation is not already in the registry, that function tries four places in order: the world's folder plus the name, the same with ".kta", then the bare name, then the bare name with ".kta". The last two are relative to wherever the tool runs, so a stray file in the working directory can be picked up. A name that matches nothing is skipped without a word, and the function only returns the node count. Later, `playNamedByTime` builds `KTWorldAnimations`, writes each failure to stderr, and carries on to choose a player and print a table. The exit status can therefore be 0 even when an animation the world asked for never loaded.

The check command now needs the same resolution, since it checks each animation a world names against that node's component. So I am not patching the local copy. I will move registration to shared code, probably in `common/WorldLayers.h`, and give it the tool name so it can report problems under "ktrt play" itself. It returns a negative count on error, and `playByTime` returns 1 on a negative result. The zero case keeps its existing message about the world naming no animation. With that, the local `fileExists` helper and the `KTRegistryLoader` include are no longer needed here. The shared function should look only in the world's folder, which is also what the new help text promises. That shared code still needs a look to confirm it reports a missing file instead of skipping it.

For broken animations I will keep printing every failure from `KTWorldAnimations`, so the user sees all of them at once. Then `playNamedByTime` returns 1 whenever `getNumFailures()` is above zero. I considered playing whatever did load, but that gives a table that looks valid for a world that is not what the file describes.

For the layer listing, I add a small `printLayers` that takes a component. It asks `describeLayers` for one string per layer and prints them as "layer N: ...", numbered from 1. A null component prints nothing. `printTable` gets a `layers` flag that defaults to false, so the plain animation-file path keeps its current output. Only `playNamedByTime` passes true. `printMixerTable` always lists the mixer component's layers. I expect `describeLayers` to return nothing when the world names none, but I should confirm that for crossfades that start from an animation file. In both functions the listing comes after `tableTimes` succeeds, so a bad `--time` or `--rate` still fails before anything reaches stdout.

There are edge cases. With `--component`, the layers printed are those of the component whose player was chosen, because `printTable` takes the component from the sampler. Nodes with an empty animation name should stay ignored by registration, as they are now. Validating options such as `--frames` while playing by time is handled in the command layer, not here.

Tests should cover several cases:
- An animation present in the working directory but not beside the world is an error, not a match.
- NAME.kta beside the world resolves.
- A broken animation prints its failure and exits 1 with no table.
- A world naming no animation keeps its current message.
- By-time play from such a world prints the layer lines, numbered from 1, before the table header.
- Playing a plain animation file prints no layer lines.